Deleting a summing field in the configurator fails whenever the field's own summing triggers are the only things that read its column. The database releases what a dropped trigger read only once that drop is committed, so dropping the triggers and the column in one transaction is refused. The field should be deletable. If something else still reads the column, the delete should still be refused, with the database naming that reader. The configurator tests also need to click list rows more robustly.

Today `DeleteRecord` drops whichever `_AI`/`_AU`/`_AD` triggers exist and then runs `alter table ... drop` in the same transaction. Because the trigger's dependency on the column only goes away at commit, the column drop fails. My fix is to drop the triggers earlier, in a separate committed write transaction, right after `ConfirmDelete` succeeds. Before that I check `RDB$DEPENDENCIES` for anything reading the column other than those three triggers. If there is another reader, I skip the early drop, so the column drop later fails with the database's own message about that reader instead of leaving the field stripped of its triggers for nothing. Virtual fields have no column, so I skip them. I also factor the trigger table and the summing test out so both paths share them. The window in which a field is summing but has no triggers before its delete commits is the accepted cost.

In the conf test, I think clicking a row by reading the text of cell (0,0) and then searching for that text is fragile. Blank or repeated first columns can make the search hit the wrong row or none at all. A `ClickRowAt` helper that clicks by row index is more direct. Tests should pin down that a summing field with triggers deletes cleanly and that a column with an outside reader still refuses.